The simulator prints every command it receives. For any request with a body it prints the body's length followed by its first 64 bytes as hex. That includes settings sections sent to SetSysCfg.cgi, and some of those hold passwords, such as an FTP user's. Anyone reading the output can decode the hex and recover the secret. The body length should still show for every command. Only RS-485 PTZ bytes, which hold nothing secret and help debugging, should still appear as hex.

The request listener in main builds "command: " plus the masked target. The target already has its Cookie and Password masked. When the body is non-empty, the listener appends " body N bytes " and hex-encodes up to the first 64 bytes, whatever the path. So a settings section posted with SetSysCfg.cgi ends up in the log as hex. If it carries an FTP password, that password is readable by anyone who decodes the hex. The masking we do on the target never looks at the body.

The simplest split is by path. RS-485 bytes are the only body worth seeing, so I hex them only when request.path is "/RS485Cmd.cgi". Every other body gets just its length. I could try to find and mask password fields inside each settings section, but each section has its own layout, and missing one layout would leak again. Showing no bytes by default is the safer choice. The trailing space now only goes in when hex follows, so a settings line ends cleanly with "bytes".

The test that prints every command gets one more request: SetSysCfg.cgi with Option=5 and a 16-byte body "FTPUSER\0Secret7\0". It should expect exactly "body 16 bytes" on that line. The existing check for "Secret7" in the output stays. I am adding a check that the hex for "Secret7" is absent too, because the plain-text check alone would have passed even with the old output. The RS-485 line's expected hex, a00102, stays as it is.